Drawing opaque regions nearest-first can be turned on only inside the flight benchmark. Players on a software renderer cannot use the saving it gives. I want an environment variable, VIVERI_NEAREST_FIRST=1, that turns it on for the game, but only on a software renderer. Values that are not accepted should be ignored with a message on the console, not kept silently.

RegionDrawing already has isNearestFirst, which is off by default. Where two regions' faces meet at the same depth, the last region drawn keeps the pixel, so a few edge pixels differ from walk order. Only the flight benchmark switches it on today. I'll follow the pattern of renderScaleAsked. A pure function, nearestFirstAsked(value, isSoftwareRenderer), reads the variable's value. DeviceManager::create stores its result in a global isNearestFirstAsked at window creation, and the World copies that global into regionDrawing. I'm keeping the parsing out of create so a unit test can call it directly without a window.

The edge cases: a null value and "0" mean off and print nothing. Only an exact "1" turns it on. Strings such as "yes", "" or "10" are reported as ignored. "1" on a hardware renderer is also refused, with a message that the renderer is not a software renderer. The unit test should check the returned value and the captured console text for each of these cases. A picture test should check that nearest-first changes only a few pixels, and that they are scattered or lie in thin lines rather than forming patches. While I'm at it, the benchmark can gain a drawing that combines nearest-first with scale-0.5.